The ledger consistency checks are split into several separate flags and judge operations piece by piece. Hand-added installments are wrongly counted as part of a sale's schedule. The posting checks should be one unified pass. Its messages should speak of operations and of revenue by group, so that every posted operation is judged the same way.

Today the integrity checker has separate flags for receivables, cash, revenue and one-entry-per-operation. A `PostedBooks` class keeps track of each operation kind on its own. The test in this file corrupts the ledger, for example by deleting a payment's entry or by moving an invoice's entry to another month, and expects the text "payment without its entry" or "rental revenue". I am folding those checks into a single `LedgerPosted` pass driven by one SQL list of operations. Each row carries its kind, whether it is new since the switch, its day, currency, revenue group and revenue. Because the pass is generic, the missing-entry message will name an "operation", and revenue will be reported per group, with the group in parentheses.

So the expected substrings here change to "operation without its entry" and "revenue (rental". The test data rows stay as they are. Each one should still fail exactly where it did before. The checks for the doubled invoice ("more than one entry") and the unbalanced entry keep their text. Elsewhere, sale schedules must skip rows marked `added_by_hand`.